The test checking that embedded cursors are copied out and their copies removed compares the whole listing of the shared temporary folder before and after loading. Other tests also use that folder, so unrelated files can make the test fail. It should judge only copies of its own cursor file, so it stays reliable alongside other tests.

Right now EmbeddedCursorsAreCopiedOutAndTheCopyRemoved saves platform::ListFolderSorted(TempDir(0)) before loading "incbin::gui/pointer.cur" and "INCBIN::gui/pointer.cur". Afterwards it expects the listing to be equal. Any other test that writes into or cleans up the same temporary folder changes that listing, and the check then fails for reasons unrelated to pointers. The listing is also compared as a whole optional value, so a missing folder is compared too.

I'd rather narrow what the test compares than give the test its own folder. The copy location is decided by the loading code, so I can't redirect it from the test. A small lambda lists the folder, treats a failed listing as empty via value_or, and keeps only names ending in "pointer.cur". It is called once before loading and once after. The suffix match catches any prefix the copy may get, though I should check what the loader actually names its copies. The test should still show that loading leaves no extra pointer.cur copy behind, and the rest of the test is unchanged.